The browser code spells the ValueTree property names it shares, such as "selected", "colOrder", "favourite", "multidrag", "path" and "name", separately in each source file. Each file has its own file-local Identifier, named differently: selectedID in the tag picker model, listSelectedId in the list, rowMultidragId in the row component. All of these must match character for character, because the tag picker model, the lists and the patch row components read and write the same rows. A typo or a rename in one place would quietly break selection marks, favourites or drag marks. I want each shared key defined once and used by every browser file. Behaviour must not change.

Right now the tag picker model declares two file-local identifiers in its anonymous namespace: selectedID for "selected" and colOrderID for "colOrder". The ByTagOrder comparator uses colOrderID. So does sortRows, which stamps the position of each tag from tagOrder onto its row. selectNoTag, selectAndMark, unselectAll and writeFlags use selectedID to mark rows. The list component declares the same two strings as listSelectedId and listColOrderId. The patch row component and the patch list each declare "favourite" and "multidrag". The patch list adds "path" and even passes the raw string "name" to getProperty. Nothing ties these copies together except that the strings happen to match.

That matching is the whole contract. Selection flags set through the list and through the tag picker model land on rows of the same shape. The favourite flag that the row component toggles is the one the patch list writes in addPatchRow, and the library view probably listens for it. If one copy drifts, nothing fails to compile; the feature just stops working. So the real cause is duplication of a string-keyed contract across translation units.

My plan is a single header, browser/BrowserKeys.h, with a BrowserKeys namespace holding the identifiers: selected, colOrder, favourite, multidrag, path and name. Every file includes it and drops its local copies. I prefer namespace-scope constants to static members on one of the classes. The keys belong to no single component, and hanging them off the tag picker model or the list would create odd include dependencies between the GUI files and the model. I still need to check how they are defined in the header. They should be inline constexpr or inline const, so that each translation unit does not carry its own definition, and they must not depend on static initialisation order. juce::Identifier construction at namespace scope is already what the old file-local code did, so that is no new risk. The string values must stay exactly as they are, because saved state or other listeners may already use them.

In this file the edit is mechanical: replace selectedID with BrowserKeys::selected and colOrderID with BrowserKeys::colOrder, keeping every comparison and ordering intact. The comparator still puts rows that carry colOrder first, then sorts by index, then falls back to BrowserRowOrder::compareNames. selectNoTag still clears rows from index 1 and sets row 0. While I am in the list file I will also pull the repeated rows-type choice into a small helper, so both constructors use the same rule: "list" when the name is empty. The other browser files still need a search for leftover literal "selected", "favourite" or "path" strings.

Tests should check that the keys keep their old spellings and pin down the behaviour, not the refactor. After selectAndMark or writeFlags, the rows must carry "selected" with the right true or false values. After sortRows with a tag order, the named tags must come first in that order and the rest by name. Rows written by addPatchRow must expose "favourite" and "path" under those exact names.